Outline-shaped tool images, such as the pointer drawn by DrawBody, lose the pixel column at the pointer's tip. The tip should be one exact filled pixel. Today it drops out when the shape is rasterised, so the pointer looks blunt or misaligned.

Right now DrawBody tests each pixel for outline shapes by sampling InOutline at the exact centre, x + 0.5 and y + 0.5. A pixel is marked as edge if any of the four neighbouring centres, one pixel away, falls outside. The tip column probably lies right on the outline boundary. There the centre sample lands just outside, so that column gets skipped and never filled. Changing the shape geometry would ripple into every outline. Instead I move the sample point left of centre, to x + 0.25, and keep y at centre. That way the tip column counts as inside.

The edge test has to use the same offset point, so I measure its neighbours as cx ± 1 and cy ± 1 from one shared cx/cy pair. This keeps border detection consistent with the fill. It shifts coverage slightly on every outline, not only at the tip, so other shapes' edges can gain or lose a pixel. A test should render the pointer, assert that the tip column holds exactly one filled pixel with the border colour when borderWidth > 0, and check that the remaining silhouette did not grow unexpectedly.